The benchmarks each make and clean up their scratch folders their own way. Some hardcode "/tmp" and ignore TMPDIR, one uses a fixed file name that concurrent runs would share, and cleanup is by hand and misses whatever a run leaves behind. The locale benchmark is one of these. Benchmarks should get private scratch folders, made one consistent way, that always go away completely when the run ends.

The locale benchmark's main builds a "/tmp/vnbench-locale-XXXXXX" template and calls mkdtemp, then chdirs into the folder and writes the locale file there. At the end it removes "Locale/LocaleData.eng", then "Locale", then the folder, by name. That cleanup only knows about files it expects to exist, so anything else the engine writes stays behind. The path also ignores TMPDIR. The other benchmarks repeat the same pattern with small differences: fixed names, a pid suffix, std::filesystem::remove_all in a destructor, or PLAT_RemoveFile in a loop. I want one shared scratch-folder type in bench/tempdir.h that creates a unique folder, gives back its path and file paths under it, and removes the whole tree when it goes out of scope. Then every benchmark gets the same behaviour.

Here, folder becomes that object. Make("locale") replaces mkdtemp, and Path() feeds chdir and the failure message, so the three std::remove calls can go. Cleanup then happens at destruction, when main returns, while the working directory is still inside the folder. I should check that removing the current directory works on each platform. A test should pin down that the folder is unique, that a failed Make gives an empty path, and that nested files are removed.